A long recording can grow past what a WAV file can count. The RIFF and data sizes are 32-bit, so anything past about 4 GiB of sound leaves a file that does not read back whole. A full disk is also handled badly. Today Append gives only false on a short write, with no reason attached, so the caller cannot tell the user why the recording stopped. What I want is a file that always stays readable, a recording that stops cleanly at whatever limit the file can hold, and a stated reason whenever a write fails.

Right now WavWriter::Append makes one call to file_.write. It adds whatever was written to dataBytes_ and returns whether the whole count went through. Nothing limits dataBytes_, and at Close the sizes get patched into 32-bit fields. Once the sound passes what those fields can hold, the counts wrap and the file is broken. A short write from a full disk only gives false, and the QFile error string is lost.

I plan to work out the largest amount of sound a file can hold. The RIFF size counts every byte after its first 8. That covers "WAVE", the fmt chunk (padded when formatSize is odd), the fact chunk, the data header, the data itself and a possible pad byte after odd data. That gives 0xFFFFFFFF + 8 − header − 1. Create takes an optional limit, which tests need because nobody can write 4 GiB in a test. It clamps that limit to this maximum and treats a negative value as "the maximum". Append writes what fits and refuses the rest. I'd rather do that than reject the whole block, because the recording keeps every byte it can. The write runs in a loop, so a short write is followed by another attempt, and that second attempt on a full disk fails with the real reason, which goes into error_. When the limit is what cuts a write short, the message names the byte limit. Create clears the old error.

The header needs an errorString() and a fileName(), probably so the recorder can build its message box. The tests should check the following: a 1001-byte limit lets exactly 1001 bytes through, later appends write nothing, the RIFF size matches the file length with the pad byte included, and maxDataBytes plus the header and pad comes to exactly 0xFFFFFFFF + 8.